Crash recovery keeps a single copy of unsaved text, so running two windows goes wrong. Each window overwrites the other's copy. A freshly started window can offer, or throw away, the copy of a window that is still running. Restored text also comes back as a new untitled document, and the file it belonged to is lost. Each running window should keep its own copy. A window should be offered only copies whose owner is gone, one question per copy. Restored text should reopen under its original file, ask before Save writes there, and keep that file's line endings.

Today the app has one recovery path, services_.recoveryFile, and DocumentRecovery writes the editor's text there while the document is modified. leftBehind() returns an optional string. offerRecovery() asks once. On "no" it discards the file. On "yes" it calls newDocument(), puts the text in and marks it modified. The copy carries only text, so the file the user was editing is forgotten. With two windows open, both write the same file, and whichever starts next may delete or restore a copy that a live window still relies on.

I'm moving from one file to a folder with one copy per window. A window must not see copies that belong to windows still running. The comment in the new test, "its lock goes with its process", describes how ownership should work: a copy counts as left behind only when its owner no longer holds it. A dead process cannot delete its file. Each copy also has to record the path of the document it came from. I do that by giving DocumentRecovery a callback that asks the editor for currentFileName(), so it doesn't need to know about the documents layer. leftBehind() becomes a list of copies, each with text and originalPath. The offer walks that list and asks once per copy. A declined copy is removed. The first restored copy is taken, and the rest stay for a later start. Restoring opens the text under its original file, and Save confirms before writing, because the file on disk may have changed since. The dialog names the file where there is one.

I choose a folder of per-window files over one file with several sections inside. A single shared file would need locking around every write. Separate files let a window drop its own copy on save without touching anyone else's. The startup code moves an old recovery.tab into the folder so a copy left by an earlier build is still offered.

Edge cases matter here. An untouched window that exits cleanly must not remove other windows' copies. The original path is stored with the copy, so it may contain anything, including a newline. The unit test uses "/music/a\nb.tab" so that a naive line-based header fails. When the restored text is saved, it has to keep the file's CRLF endings, so the result matches how the file was written. If a signal arrives while the question is showing, the copy must stay. That is also why the signal handler now ends every event loop, not just the main one.

The fixture field changes from recoveryFile to recoveryFolder, and the tests count *.tab files in the folder instead of checking one path. The signal test keeps its three phases: save on signal, decline, restore and then discard on close. Each phase now expects exactly one copy, then none.

The new Form1 test pins the multi-window behaviour. It opens a real file, types, and quits by signal while the window object stays alive. A second window sees no question. After the second window goes away, a third, untouched window is offered only that copy, declines it, and leaves the first window's copy in place. Once the first window is gone, restoring shows song.tab in the question, the text, the current file name and the title. Save asks a second yes/no, writes CRLF, and leaves no copy behind. The DocumentRecovery unit test checks that another instance sees nothing while the owner lives, that a save clears the folder, and that after keepNow() and destruction the copy comes back with its text and exact path.